The sources no longer match the project's current formatting style, so running the formatter over them produces churn and any format check would fail. Lines run past the width limit, and empty function bodies, braced initialisers, and continuation and ternary indentation all follow an older style. The code should be brought in line with the current style across the whole tree, with no change in behaviour, so that later diffs contain only real changes.

In this file, the present code uses the older layout. sipUserAgent() returns its settings lookup as one long chained call. The Application constructor and bringToFront have empty bodies spread over separate brace lines. The m_channel->start call carries its third argument on the same line as the lambda. The ternary that picks baseName in setLanguage is aligned under the operand instead of indented. The rest of the tree shows the same pattern: binary-operator continuations aligned to the first operand, braced init lists written as QList<bool>{...} with no space, and a long backslash-aligned SCENARIO_CHECK macro. The cause is probably that the formatter configuration changed and the sources were never reformatted to match it.

I'm running the formatter mechanically over every file rather than fixing spots by hand. Hand edits would miss cases and drift from what the tool produces, and the next run would just rewrite them. I'm keeping this separate from any logic change so it reviews as whitespace only. Some spots need a careful look after the run. Macro continuation backslashes get realigned. Some expressions that were split now fit on one line and get joined, which is intended. String literals and the lambda in m_channel->start must be reflowed but left intact. No new test is needed. The existing tests should pass unchanged, and a format dry run over the tree should report nothing left to change.